When the command bus runs as root against another user's folders, it still deletes pending command files with a plain filesystem remove. That reaches into folders this run should leave untouched. A command that cannot be cleared should be left where it is and not handed out. Callers that take back a command after a failed launch should go through the bus, so that every removal of a command file follows the same rules.

Today the take path in Core reads the pending file, then calls std::filesystem::remove with an ignored error_code before decoding. Deliverers undo a failed launch the same way: deliverWithInterface, the quick-actions strip and the disk-lab handover each remove bus.pendingCommandFile(target) directly. None of them honours the foreign-folder rule that platform::removeFile enforces, which probably refuses another user's folder when run as root; files.h still needs a look to confirm. Swapping in platform::removeFile changes the failure mode, because it throws. If I only swallow that in take, a command in a foreign folder would still be accepted. It would also never disappear, so the same command would be taken on every poll. So when removal throws, take returns nullopt and does not decode.

For the undo path I add a withdraw(app) member on the bus that wraps removeFile and swallows failure. Every caller then gets the same treatment without knowing the path. I switch the three call sites over, and the telemetry bus's clear functions gain a matching quiet helper. Tests should pin three things: a removable pending command is taken once, then gone. A command whose removal fails is neither returned nor repeated. Withdraw on a missing or unremovable file does not throw.